When something throws while the program is handling a click, key press or other event, the error never reaches our error trap. Instead of a report being offered and e-mailed, the program probably just dies. Every such error should be caught and reported, and the program should keep running.

Right now main() builds a plain QApplication after choosing the offscreen platform for windowless command-line requests, then calls trk::trkInitialize() and wires up error mailing through the spreadsheet host. A plain QApplication delivers events with nothing in between, and Qt cannot carry an exception back out through its event loop. Wrapping app.exec() in a try/catch would be too late, because by then the stack has already unwound through Qt. The place to intercept is event delivery itself, so I am giving the application object a trapped version and swapping it in where the QApplication is constructed.

The constructor arguments, and the QT_QPA_PLATFORM check before them, stay as they are. trkInitialize() still runs after construction, so the trapped delivery probably has to cope with an error that happens before the trap is ready. A test should throw from an event handler and check two things: that the trap records or reports the error, and that the event loop keeps going afterwards.